Uninstalling a package, or replacing it with a newer install, leaves behind the registry keys the package created once their values are gone. Those keys should be removed when nothing else is left in them, while keys that other software still uses stay. Service keys should still be removed whole.

Right now uninstall calls RemoveFromRegistry with the record's keys and values. It removes each value, then each listed key together with everything below it. So a key the package made is either wiped with its whole subtree, which can take out other software's values, or left standing empty after its values go. RemoveLeftovers passes keys and values the same way. I want a function in this header, RemovePackageRegistry, that sorts the record's keys by IsServiceKey. Service keys are still removed whole. The others go in as "made" keys, which RemoveFromRegistry removes only when empty. After removing a value, it also climbs from that value's key toward the made key, removing each level while it is empty and still lies within a made key. Both callers switch to RemovePackageRegistry, so the two paths behave the same.

Edge cases. A hive is never removed. A missing key is passed over. Names compare through NamesEqual. The climb stops at the first key that still has values or subkeys. Tests should cover three cases: a made key holding a foreign value survives, an emptied made key and its emptied subkeys disappear, and a service key goes with its contents. The Text helper moves into the shared test header so these tests can use it.